The help box's two-column layout measures key and description text in bytes, not screen cells. Non-ASCII text, such as translated descriptions or wide characters, therefore misaligns the columns or picks the wrong layout. A key label longer than the key column can also underflow the padding count. Columns should line up by displayed width.

Today HelpLines finds the widest description by std::string_view(e.what).size(), which counts bytes. It then pads each key with kHelpKeyColumn minus keys.size() spaces, also in bytes. Any multi-byte UTF-8 description inflates the width check, and the box may fall back to the stacked layout when columns would fit. Keys containing accented or wide characters get the wrong number of spaces. If a key were ever longer than kHelpKeyColumn, the size_t subtraction would wrap to a huge value. I'd rather measure in cells with TextCells. The host now gets that through the utf8 header, where CharCells and TextCells live alongside the decoder. Keeping widest as an int also drops the cast in the comparison.

For padding I clamp to at least one space, so an over-long key still leaves a separating gap instead of underflowing. A test should cover three cases. A description with wide or multi-byte characters still allows columns when its cell width fits. Descriptions line up at kHelpKeyColumn cells regardless of the byte length of the key. An over-long key gets exactly one space.